The fax monitor opens the job's status file once and keeps reading that stream for good. If the file at the status path is replaced, for example a file left there earlier by someone else and then renamed over by the sender's own, the monitor goes on showing the stale file's lines and never shows the job's real progress.

The monitor should follow whatever regular file the path names, showing the new file from its beginning and ignoring anything later appended to the old one. If the path instead names nothing, a FIFO or a directory, the monitor must never block or read it, and should keep following the old file.

Right now `StatusPoller` only has the `FILE*`. Each tick, `poll` takes an `fstat` stamp of that stream, so a rename over the path goes unnoticed. The constructor needs the path as well, and `poll` should `stat` the path once per tick. When the path still names the file being read (same device and inode, which is probably what `sameFile` compares), that one `stat` also gives the stamp. Only when the path is missing or names another file do I fall back to `fstat` on the stream. I want this instead of reopening by name every tick, because that would cost an open per tick and could block on a FIFO.

When the path names a different file, `followReplacement` opens it through a helper that opens only regular files and never waits, presumably `openStatusFile`. The monitor's `main` should use the same helper instead of `fopen`, so the first open has the same rules. On success I close the old stream only if the poller opened it, since the first stream belongs to the caller. I then record the new `stat`, mark the poller started with the new stamp, and read new pieces from the start. On failure the old file stays in use. A non-regular object is remembered in `refused_` so it is not retried every tick. A regular file that cannot be read yet is retried on later ticks.

The tests should cover several cases. A planted file replaced by rename shows the job's lines, and later appends to the old file show nothing. Appends through a writer on the new path do show. Removing the path, or putting a FIFO or a directory there, shows nothing, and the old file is still followed afterwards.